On the ejector plug sheet, a very narrow seat leaves no scale its length allows with room for the seat edge radius's value on the view. The leader runs out across the mouth's edge, or the value stands beyond reach. The radius should still be sized legibly, once, with nothing crossing other sizes.

Today the 2D drawing puts the "А" callout shelf on the collar and draws the groove's detail to the right of the part. The groove detail sits past the far end face: Len plus either the seat angle's reach plus DetailBack, or Past, divided by scale. It sits below the collar. Nothing handles a seat edge whose radius cannot fit. When the station layout rounds the edge but its leader has no place to hold, the radius still goes on the view and collides. Rescaling cannot help, because no scale the length allows leaves room.

I would call the edge out and size it on an enlarged detail of its own, which the header describes: SeatEdgeApart decides, and SeatEdgeDetail draws it at the free place nearest a given point. To do that I name the groove detail's coordinates and ask for the edge detail 70 paper millimetres further right, divided by scale so the offset is in the part's units. The detail finds its own free place, so an exact fit is not needed. The test should check that the radius label "R0,2" appears exactly once on every narrow-seat sheet. When the "Б(10:1)" title appears, exactly one "Б" callout should appear too, and the callout's leader should cross no dimension or extension line. The release sweep also needs ECRadius ranges added for size factors 1 and 2.